The page_floor benchmark no longer matches how the filter handles pages, and it no longer fits the writer's image interface. Today, without -8, it reads each page in one call and then scans the whole page a second time to decide whether the page holds only two grey values. The filter, however, reads a raster line by line and packs two-valued pages (fax pages, for example) as it reads. Also, a bilevel image now means packed bits. The tool should time the same read-and-pack path the filter uses, and -8 should stay a plain one-call read for comparison.

The loop in main allocates one page buffer of (cupsBytesPerLine + 1) * cupsHeight bytes and fills it with a single cupsRasterReadPixels call. Without -8, it then walks every row through PdfLevels and calls Into to mark the image bilevel. That API is gone. PdfGrayImage.bilevel now means the data holds packed bits with the high bit first, so an 8-bit page marked bilevel would be read wrongly. Its replacement, PdfRowGatherer, takes rows one at a time into the caller's buffer. It packs them while at most two values have been seen, and unpacks in place when a third value shows up. A benchmark that keeps reading in one call would measure a path the filter never takes.

So I am splitting the read. With -8, I keep the one-call read into page and the PdfGrayImage built directly on it, because that is the unpacked baseline. Otherwise, I call rows.Start on the same buffer. For each row, I read cupsBytesPerLine bytes into rows.Row() and then call Add, and at the end the image becomes rows.Image(1, 0). That keeps the decode array at [1 0] and yields a disposable image, packed or not. The gatherer writes width samples per row, so this path only holds for 8-bit grey pages, where bytes per line equals width. The header comment should say so. I declare the gatherer outside the page loop so that its line buffer is reused across pages, just as the page buffer is. The buffer size still covers width * height plus one byte per row, which spares the encoder a copy. With -r, the loop now skips to the next page after the read, so that timing includes the packing work. That is intended, since the packing is part of reading.

A check worth running: on a fax-like raster and on a raster that gains a third grey value partway down the page, the default and -8 modes should render identical PDFs. The case where the third value arrives in the very last row is probably the one most worth pinning down.